The journal-buffering file layer currently becomes SQLite's default for every connection in the process. Any other code that opens SQLite gets buffered journals without asking for it. The layer should serve only the program's own book connections, and every other connection should keep plain SQLite behaviour. Crash-safety and rollback for the book connections must stay as they are.

Right now Connection::open calls installJournalBuffer(), which registers the layer as the process default. It then hands Qt's QSQLITE driver the bare path together with a busy-timeout option. Nothing tells SQLite which VFS to use, so the connection gets whatever the default is, and so does every other sqlite3_open in the process. I want the layer registered without making it the default, and I want its name returned. The book connection then has to ask for it explicitly. Qt's driver has no parameter for choosing a VFS, so the only route is a URI filename. I'll build "file:" from QUrl::fromLocalFile on the absolute path, fully encoded so spaces and non-ASCII characters survive, and append "?vfs=" plus the returned name. QSQLITE_OPEN_URI goes into the connect options so SQLite parses the URI. I keep the existing fi.exists() check on the plain path before building the URI.

The header and the journal-buffer test have to follow. The tests pass the returned name to sqlite3_open_v2 and look it up with sqlite3_vfs_find(vfsName) instead of the default. A test should confirm that the default VFS is not the layer. It should also open a Connection and check through SQLITE_FCNTL_VFSNAME that the name starts with the layer's name followed by '/'. Finally it should check that pragma synchronous still reads 2, so the URI doesn't change that setting.